Every borderless window in the app wires up its own frame by hand. Each dialog and the main form derives from QDialog or QWidget, keeps a separate frame member built with corner names and a drag-region test, and forwards its events to the plain Qt base. Glyphs are also requested by free-form strings such as "ok" or "refresh", so a typo only shows up at run time as a missing picture. The options form (TForm4) should follow the same shared borderless-window arrangement as the other forms, and ask for its button pictures by a checked name rather than a string.

Today TForm4 derives from QDialog and builds a ui::BorderlessFrame in its member-initializer list as frame_. It passes TopLeftTopRightBottomLeftBottomRight and a lambda that treats a point as draggable when ui::BorderlessFrame::DownToBottomOf(point, Label1) holds. Its local SetGlyph template takes a const char* and hands it to ui::Glyph. The four buttons ask for "refresh", "options_default", "ok" and "cancel". showEvent calls FormShow and then QDialog::showEvent.

The need is consistency. TForm1, TForm5, TForm6 and NameDialog are moving onto shared bases, ui::BorderlessWidget and ui::BorderlessDialog. These take the parent, the corner names and the drag test in the constructor. Glyph lookups are moving to a ui::Picture enum. Once ui::Glyph accepts ui::Picture, the string call sites here no longer fit it, so TForm4 has to move with the rest. I will make TForm4 derive from ui::BorderlessDialog, pass the same corner names and the same DownToBottomOf-on-Label1 lambda, and drop frame_ from the initializer list. The header still needs a look to remove the member and change the base. SetGlyph's parameter becomes ui::Picture, and the calls use Refresh, OptionsDefault, Ok and Cancel. showEvent should chain to ui::BorderlessDialog::showEvent so the base gets any hook it adds.

One detail needs care. The lambda captures this and reads Label1, and the base is constructed before Label1 exists. That is fine only if the base stores the callable and calls it later, during mouse handling. It is the same pattern TForm1 now uses with PngSpeedButton1 and Label2, and the old frame_ already ran after Label1 only by member order. I should still confirm in the base that nothing calls the test during construction. I could keep the frame member and only swap the glyph strings. That would leave TForm4 the odd one out, with two styles of borderless window to maintain, so I will follow the shared base.

Other places need changes too. The TForm4 header needs the new base and include, and frame_ goes away. ui::Glyph and the Picture enum must hold the four values I use. The member-initializer order should still match the declaration order after frame_ is gone, or the compiler will warn. Everything else stays the same: the fixed size of 256 by 340, the Tahoma font, the geometry, the margins and the texts.

Checks should confirm that the form still drags from the strip down to the bottom of Label1 and not from below it. All four corners should stay shaped as before. Each button should show the same picture it showed with the old strings. FormShow should still run on show. Key handling and resizing should behave as they did with QDialog.